When a document holds kept meshes beside its model, such as a DirectX file's frames and meshes or meshes finished with Set To Frame, the exports without frames (OBJ, STL, PLY, glTF, GLB) should write them too. Each kept mesh should sit where its frames put it, merged with the model into one mesh, so nothing the user sees goes missing.

The kept scenes are now plain data (SceneImage with KeptFrame and KeptMesh, shared through KeptScenes) instead of live rm frames, and the DirectX writer emits them frame by frame. Kinds without frames need a single mesh instead. I build the model's mesh the same way ImageOfModel takes it: a SnapshotMesh of the final mesh, the materials, and FaceMaterialsOf sized to the faces. I fill normals with ComputeNormals only when the snapshot has none and has vertices. With no kept scenes I return that mesh as it is, so those exports probably behave as before. Otherwise I place the model at kIdentity16 and each kept mesh at WorldTransform of its scene and frame, then hand everything to FlattenMeshes, which chains the materials. I don't flatten each scene with FlattenScene and append, because that would need a second merge step and could renumber materials twice.

Top-level kept meshes carry kNoFrame. I still need to check that WorldTransform returns the identity for that case. The exporters for each kind will have to call this function in place of the plain snapshot. A test should pin down a model plus a scene with a turned frame, a child frame and a top-level mesh. It should check the transformed positions and normals, that the material indices are offset correctly, and that the output is unchanged when nothing is kept.